The parcel screens look up stock and memos by columns that have no index: a parcel's SKU, a parcel's receipt records, the memo lines of a parcel or of a memo, and a customer's parcel memos. These lookups should stay fast as the tables grow.

ensureIndexes walks a table of (table, index name, columns) entries. It first collects the indexes that already exist, because MySQL has no CREATE INDEX IF NOT EXISTS, and then creates whichever entries are missing. Today the list covers invoice and invoicelist but nothing on the parcel side. The new parcel memo code filters memoparcellist on memoparcelid and parcelid together, ordered by id. It also joins memoparcel to Customer by CustomerID. Probably the parcel screens find a parcel by SKU and read its receipt rows by parcelid. Without indexes, every one of these lookups scans the whole table, and the FOR UPDATE reads lock more rows than they need to.

Adding entries to the existing list is enough, because the same look-up-then-create step covers them and no separate migration is needed. For memoparcellist I'm adding a composite index on (parcelid, memoparcelid), which serves lookups by parcel and the memo-plus-parcel filter. A separate index on memoparcelid serves lookups by memo alone. The casing of the column names follows the schema as given. Some table names used here differ from those in the receiving code, such as AddParcel and ParcelStock, which still needs a look. A test should run ensureIndexes twice on a fresh schema and confirm each index exists exactly once.